The checker keeps a position record and a repeated-input slot for every proof step it reads, so memory grows more than needed on large traces. Most steps repeat no input clause, and each trace uses only one kind of position. Per-step overhead should shrink, while error messages and repeated-input checks behave exactly as they do now.

Today `read_step` appends the step's full `InputPosition` to `read_.positions` and a `uint32_t` to `read_.inputs` for every ordinal. In `inputs` that slot holds `kNoPosition` for almost all steps, and the position record probably carries line, column and offset although a reader fills in only the ones that fit its format. I plan to store one `uint64_t` per step: the byte offset when the reader is binary, or the line in the high 32 bits and the column in the low 32 otherwise. `read_position` rebuilds an `InputPosition` from that value. For text traces the rebuilt offset is 0. I still need to check that no message prints the offset for text input. Repeats go into a separate list of (ordinal, input) pairs. Ordinals are appended in increasing order, so the list stays sorted, and `repeated_input` finds an entry with `lower_bound` and returns `kNoPosition` when there is none.

The binary flag must be set before the first step is read, so `check` copies `reader.binary()` before its reading loop. A test should fail a step in both a text and a binary trace and confirm the reported position is unchanged. It should also confirm that a step repeating an input clause is still checked against that clause, while its neighbours are not.